Large paced downloads to a file run the body observer (the engine's hash) on the transfer thread, so hashing and receiving take turns. The hash should overlap with the transfer. Separately, the last progress event costs a hand-off to the UI thread before Done, which is much of a small file's time.

Both can be improved, but the guarantees must hold. By Done, the observer has seen every written byte, in order. On a full disk it sees no byte that was not written, and the transfer still ends as a write error. The last event still comes before Done, with the transfer busy, and an abort from it (gentle or forced) still works.

Today TRequestWorker::Output allocates one buffer of the paced capacity and stores it in t_.Buffer. The flush lambda computes the position from ResumePosition, BytesTransferred and fill. It then calls WriteOutput, which writes the bytes and shows them to the body observer. For a hashed download, every large write is followed by hashing that same block on the same thread before more data is read. When the last block arrives, Output raises ReadProgress itself and the completion step then reports Done. That is one more trip to the UI thread.

For the observer, I want a small pipeline of buffers, kObserverBuffers of them. One buffer is filled while the others are hashed on a thread of their own. I use it only when it can pay off: paced output to a file with an observer set, and a content length that is unknown or larger than kLargeWrite. Otherwise the old single buffer stays. WriteOutput gains an Observe flag, so the pipeline path writes without observing. Flush submits a buffer to the pipeline only after a successful write, then acquires the next one. Hashing on a copy inside WriteOutput would also work, but it adds a copy per block. Re-reading the file afterwards would cost a second pass over the disk. Handing the filled buffer over and taking a fresh one costs neither. The pipeline lives in the observer_ member, declared last, so its thread ends before the rest of the worker is torn down. Whoever reports Done must first wait for the pipeline to drain. That part of Output and the completion step still needs a careful look.

The full disk is the edge case that matters. The write now goes through WriteAll, which retries on EINTR and maps a zero-length write to ENOSPC. The failure is therefore reported as what it is. A failed flush never submits, so the observer cannot get ahead of the disk: the bytes it has seen must be at most the file's size. A pipelined write may have landed partly before failing, so "at most" is the right bound, not "equal". The file must also hold the pattern with no gap.

For the last event, Output sets t_.FinalProgress when the block is the last one and no size alert fired, then continues. The completion step raises that event before Done. The alert case keeps its own path. The event must still see Busy() as true, and an Abort(true, force) called from it must end the transfer as TransferAborted and delete the file. That means the completion step has to check for an abort after raising the event.

In the tests, TAlertedHTTP also needs to expose SetBodyObserver. The first test fetches 3000000 bytes with an in-order, counting observer. It expects HeaderInfo then Done, 3000000 bytes observed in order, and nothing unflushed. It then mounts a 1m tmpfs and fetches 8000000 bytes into it. It expects HeaderInfo, WriteError with ENOSPC, then RequestFailed, with the observed count at most the size on disk and the pattern intact. Mounting needs root, so the test skips otherwise, and a guard unmounts with MNT_DETACH. I set only atrArchive for the incomplete and complete attributes there, probably so that attribute handling is not what fails on tmpfs. That needs checking against how attributes are applied.

The second test fetches 10000 bytes and records Busy() and Finished() in OnProgress. It expects exactly one progress event, LastBytesRead of 10000, busy true and not yet finished. It then aborts from that event, gently and forcibly, and expects TransferAborted and no output file.